In the root search driver, the fallback that picks the first legal named move when the root list comes out empty is a one-line `if` buried alone inside an `else` block. It should read as a plain else-if branch, consistent with the braced-body style elsewhere. Behaviour must not change.

Right now, in `search_root_driver`, the `else` branch holds a comment and one long `if` on a single line. When `n == 0 && lim.searchmoves[0] != 0`, it sets `st.named_move` from `first_legal_uci_move(lim.searchmoves, kMaxSearchMoves)`; otherwise it does nothing. Because the `else` contains nothing but that conditional, the extra nesting adds nothing. A single-line `if` with a long body is also easy to misread.

I'm folding the condition into the branch as `else if`, giving the assignment its own braced body and keeping the comment above it. I could have kept the `else` and only braced the inner `if`, but that leaves a needless indentation level. Both branches keep the same logic and `advance_tt_age()` still runs afterwards, so no edge case moves. I'm bracing a one-line `if` in a test file the same way. Existing tests should pass unchanged, and nothing new needs pinning down.